The command line is getting a `recalibrate` subcommand for mzML runs. Like `apply`, it takes `--rt FROM:TO` (seconds, or minutes with a "min" suffix) and `--scans FROM:TO` to restrict which spectra are rewritten. The FROM:TO reading, with its unit handling and error messages, lives privately inside the selection-resolving source file, so the new command cannot reuse it. That invites a second, drifting copy. The goal is that every command reads ranges the same way, with the same messages for a missing colon, a non-number, a non-finite value or FROM after TO.

Today `parse_range` sits in the anonymous namespace of the file that resolves selections, so only `resolve` and its neighbours can call it. It strips a trailing "min" (scale 60) or "s" when `time` is set, splits at the first colon and reads both halves with `strtod`. It rejects empty or partly numeric halves, non-finite values and a FROM greater than TO. It scales only after those checks pass, and returns an empty string on success or a short message otherwise.

The recalibrate options probably need to turn `rc.rt` and `rc.scans` into numbers before resolving anything. Copying the function would let the two behaviours drift apart. So I'll give it external linkage: I move the body unchanged to just after the namespace closes and declare it in the header beside `Resolved` and `resolve`. The header comment states the contract: with `time`, a "min" suffix means minutes converted to seconds, an "s" suffix is accepted, and the result is empty on success or else says what is wrong. I'm keeping the signature as it is, including taking the text by value since it gets trimmed, so existing callers in this file don't change. I'm not changing the logic either. For example, "1:2min" still scales both ends, and the minute check still requires more than three characters. A bare "min" therefore falls through to the "s" check, which does nothing, and the missing colon is reported.

Other pieces move alongside this: the new subcommand's wiring, and a shared helper for the check that the output is not the input. Tests should pin down the behaviour now that it's public: "1:2min" gives 60 and 120, "5s:10" fails because the "s" is only stripped from the end, "3:1" gives "FROM is after TO", "inf:1" is refused as not finite, and with `time` false "1:2s" reports "'2s' is not a number".